Wrapped text in printed reports cannot cope with a single word wider than its box. Today a word that is too wide simply keeps a line of its own and runs past the right edge, so long unbroken strings such as codes, run-together words or pasted identifiers spill out of label boxes and across the margins. Wrapping should break such a word inside itself into pieces that each fit the width, without splitting characters that combine into one. Words that follow the last piece should still join its line. Columns sized from their longest word must keep their current widths.

Right now measuredWrap turns every whitespace character into a blank, splits on blanks and then merges neighbouring words greedily. A word stays on the current line while the joined line measures narrower than width. A word that is wider than width on its own just becomes one line, and that line is wider than its rectangle. For the pipe-graphic labels this is a real problem. A label can hold a long run with no blanks, and addText draws the line anyway, past its box and possibly past the page margin. The header comment on wrapLines even describes this as intended: "keeps a line of its own". That contract has to change.

My fix is to break an overlong word after the greedy join has refused it. I want a helper, brokenWord, that returns the word unchanged if it fits. Otherwise it cuts the word into pieces, each as long as still fits. The cut points come from a grapheme QTextBoundaryFinder, not from raw QChar indices, so surrogate pairs and base letters with combining marks are never split. For each piece I run a binary search over the boundary indices, starting at start + 1. Every piece therefore holds at least one grapheme, even one wider than the whole width, and the loop always moves forward. I also rewrite the merge loop to build lines one word at a time. A broken word adds all its pieces, and only the last piece is left as lines.last(), so only that piece can take on the words that follow. The earlier pieces already fill their lines.

Width needs some guarding. If width is zero, negative, NaN or infinite, brokenWord returns the word whole. This avoids a pointless search. One inconsistency is deliberate: the join test uses strict "<" while pieces are accepted at "<= width". A piece that exactly fills the width is still inside the box, and I leave the existing join rule as it is.

maxWrappedWidth is the difficult caller. It sizes columns by the widest wrapped line, and its callers depend on that value covering the longest word. If words now broke there, a column would shrink to whatever width was passed in. So I add a breakWords flag. wrapLines always breaks words, while maxWrappedWidth calls the new cachedWrap with false. Both paths use the thread-local cache, so the flag must go into WrapKey, its operator== and qHash. Otherwise a wrap that kept words whole could be handed back where a broken wrap was expected, and the other way round. The header comments for wrapLines and maxWrappedWidth need rewording to match.

For the labels I also want to draw lines that have already been wrapped and shortened. The pipe-graphic code trims labels to a number of lines and ends them with an ellipsis. So I split addText: it now wraps its text and passes the lines to a new addWrappedLines, which does the drawing. lineCount probably goes through wrapLines and will start counting the broken pieces. That is what fitting needs, but its callers still need a look.

Tests should check several things. A long word wrapped at a small width gives lines that all measure at most width, and joined together they rebuild the word. Text containing combining characters or surrogate pairs is never cut between them. The words after a broken word continue on its last piece. A single grapheme wider than width still comes out as one line. maxWrappedWidth over a long word still returns that word's full advance. In the pipe graphic, very long labels must stay inside the margins and inside their boxes.